When I clear a stored square from the square view's panel, the file and the counts update, but the grid may still paint that square's cell as if it were worked until something else forces a redraw. After Clear, the cell should look exactly like a square that was never worked. The keyboard filters on the panel also need to hold up against the characters people actually mistype: dots in dates, punctuation and accented letters in locators, and letters from the far end of the alphabet in callsigns. Only what the file can store should get through.

The square view test already covers saving and clearing through the files on disk and the labels. After Clear_Button, it checks that the file bytes match the expected ones, that the read-out labels are blank, and that Label8 and Label9 report three worked and none confirmed. None of that looks at the picture. A clear that drops the record and updates the counters but leaves the cell's fill in place would pass every current check. The likely cause is that clearing updates the data and the labels but does not repaint or reset the drawn state of that cell. I will look at the clear path in the view to confirm that it invalidates the cell the same way a save does.

To test this without hard-coding a palette, I will sample the surface. A small helper grabs the surface, takes the point 50 units left of and 20 units above fieldCentre(slot) in canvas coordinates, maps it to a pixel with canvas().toPixel, and reads the colour there. Square 99 is never worked in this test, so it serves as the reference for "empty". Before the clear, square 91 holds a confirmed contact and must differ from 99. After the clear, the two must match. Comparing two cells is less fragile than comparing against a literal colour, and it still holds if the theme changes. The sample point sits near a corner so that it avoids the label text drawn in the middle of the cell.

The keyboard test uses inputs that are too easy. The callsign "1g4abcdefghij" never uses a digit at the start other than 1 and never uses a late letter, so I will switch to "9g4zbcdefghij" and expect "9g4zbcdefg", still with the Cyrillic dropped and capped at ten characters. The stored callsign then becomes "9G4ZBCDEFG" after uppercasing. For the date, "x1.2/9/24" should reduce to "12/9/24", which shows that a dot is refused as well as a letter. For the locator, appending "-mÄx" after "IO85" should keep only "mx", so a hyphen and an accented capital are both rejected. The stored locator stays "IO85mx", which the test checks through readSquare.

If any of these inputs currently get through, the validators in the panel need tightening to match the file's character sets. The Escape and Enter behaviour, and the Tab that moves the cursor to position 4 of Text3, keep their existing checks.